The command-line modes each read their keys and yes/no values their own way. @CrearEsquema accepts only SI or DEMO, @Conciliar has its own list of "no" words, and removing a key from the line is done in yet another place. Every mode should read keys and answers the same way, and no leftover parsing helpers should remain.

Today `LineaComando::SinClave` strips every "@Clave=valor;" piece from a line, ignoring letter case. It adds the "=" if the key lacks it and removes up to and including the next ";", or to the end of the line when there is none. `LineaComando::EsSi` accepts SI, SÍ, S, 1, TRUE and VERDADERO. Meanwhile, `CrearEsquema` compares the uppercased value only to "SI" or "DEMO", and `ConciliacionLinea` keeps its own `esNo`. So the same word can mean yes in one mode and be rejected in another. I am moving these modes to the shared `ClavesLinea` reader, which gives the connection part through `Conexion()`, and to a single yes/no reader.

Once that is done, `SinClave` and `EsSi` should have no callers. I still need to search the project to confirm that, including the load mode. I'm deleting them along with their header declarations rather than keeping them as wrappers, so that two lists of yes words can't drift apart again. Any tests of these two helpers move to the shared reader. Those tests should check that SÍ and VERDADERO are still accepted there, or that dropping them is intended, and that a key piece without a closing ";" is reported rather than silently cut.